Two problems with how the store keeps and reports message records. First, the in-memory cache of recently read or written rows is capped only by row count, so a few hundred very large records (long streamed answers, for example) can hold a lot of memory for no good reason. It should be bounded by how much memory the records actually take, and a single oversized record should not push everything else out. Second, when the final state of a message cannot be saved right away, open windows keep showing the old version. They should show the current form while the save is retried.

Today the row cache is a plain unordered map of cache key to RowRef, and each RowRef can carry the full parsed record. Both `remember` and the record-reading branch of `findRow` empty the whole map once it reaches 256 entries, then insert. Other paths reach into `rowCache_` directly: `Table::clear` and `rolledBack` clear it, and `deleteRow` erases one key. The only bound is the entry count, and an entry can be arbitrarily large. A streamed answer that keeps getting rewritten stays in the cache, and so can 255 other big records next to it.

I want the bound to be in bytes. RowRef gets a `size` field filled from `approxBytes` in util/json_size.hpp, and the store keeps a running `rowCacheBytes_`. I'm keeping the existing policy of dropping the whole cache when it fills, rather than building an LRU. The cache exists mainly so a record rewritten again and again isn't parsed back from JSON each time, and clear-all already served that well. Two limits apply: 16 MiB of total bytes and the old 256 rows. A record larger than a quarter of the byte budget is not cached at all. Caching it would evict everything useful, and it can be read back from SQLite when needed.

The running total is only right if every change to the map goes through one place. So I'm adding `cacheRow`, `uncacheRow` and `clearRowCache`, and routing all the existing sites through them. That covers `remember`, `findRow`, `deleteRow`, `Table::clear` and `rolledBack`. `cacheRow` first uncaches any existing entry under the same key. Without that, rewriting the same row would count its bytes twice, and `emplace` would keep the old value anyway. Uncaching before the size check also matters for the oversized case. If a row grows past the limit, its earlier, smaller cached version must go, or a later read would return stale data.

The second need comes from the message repository. It will keep pending closing changes for a message that could not be stored and retry them on a timer. In the meantime it needs the live lists and live queries to see the merged record. For that I'm adding `announce` on ObjectStore. It builds a Change with the table spec, the key and `after` set to the record, with no `before`. It queues that on `pendingFlush_` and calls `scheduleFlush`. It returns early when there are no flush listeners and no live queries, so nothing is queued pointlessly. It does not touch the row cache or SQLite, because the stored row really is still the old one. Consumers of flushed changes that read `before` probably need a look to confirm they tolerate it being empty. `spec(table)` presumably throws for an unknown table name, which is acceptable for an internal caller.

On the live list side, rows are going to be kept under a similar byte budget and re-read from the store when dropped. That code is separate from this file.

Tests should pin down several things. The cache's byte total stays within the limit across many large writes. A record over a quarter of the budget is not cached but still reads correctly. Repeatedly rewriting one key does not grow the total. Deleting a row, clearing a table and rolling back all reset or shrink the counter, and later reads come from the database. `announce` delivers the given record to a live list or live query without changing what `get` returns, and does nothing when no such listener exists.